The C++ sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, so <cstdlib> sits ahead of <cstdio> and "app/page_files.hpp" sits between bridge and command. Some short functions are wrapped when they fit on one line, while long calls are broken at odd places. Other files show the same pattern, along with a duplicated include. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes don't carry unrelated whitespace noise and a format check can pass cleanly.

This file builds the WebKit window. It registers the app scheme on a fresh web context, creates a website data manager rooted under app.data_dir, and sets up the automation callbacks. The code works. The problem is layout only. The standard headers list <cstdlib> before <cstdio>, and the project headers put "app/page_files.hpp" out of alphabetical order. on_automation_view is written across three lines even though its body is a single return that fits within the column limit. The webkit_website_data_manager_new and g_object_new calls in build_window wrap their arguments earlier than the formatter would.

Judging from the lines it produces, the configured limit is probably around 120 columns. I could fix only the spots I happen to notice, but that leaves the tree inconsistent and the next formatter run will touch them anyway. I'd rather reformat the file wholesale, and the neighbouring sources with it. That includes the dialog helper, text utilities, the redirect fetcher, the benchmark, the link index, the system-usage code and the Url header. Those files get the same kind of changes: if/else bodies moved onto their own lines, nested ternaries aligned, trailing comments re-aligned, and include blocks sorted.

Reordering includes is the one change here that isn't purely whitespace. Header order can matter when a header is not self-contained. <cstdio> and <cstdlib> are independent of each other, and page_files.hpp is presumably self-contained, but that is worth confirming by building. One of the other files has "store/schema.hpp" included twice, and sorting makes the duplicate obvious. Dropping one copy is harmless because the other stays. Clang-format removes it on its own when it sorts the include block, so that part is not a manual edit.

Nothing in the behaviour changes. The arguments to webkit_website_data_manager_new and g_object_new keep the same order and values, and the nullptr terminators stay in place. No new test is needed. What should pin this down is a clean build plus the existing test suite, with the benchmark still compiling. A formatter dry run with errors enabled across the sources should report no differences. That check is what keeps the tree from drifting again.